The model class that implements the public Tarq::IModel interface has no way to read or change solver parameters, to query attributes, or to read and write per-variable and per-constraint information by name. This includes bounds, objective, branch factor, and solution values such as Value, RedCost, Slack and Dual. It also cannot restore the default parameters. Users who hold only an IModel pointer must be able to do all of this by name, so the interface and the model class need these operations.

Today TarqModel, which derives from Handled over Tarq::IModel, declares variable, constraint and row operations, plus Remove, Clear and Clone. It has nothing for parameters, attributes or column and row info by name. The IModel interface is gaining pure virtuals for these: integer and double parameter info with get and set, attribute getters, SearchParamAttr, the four Get/Set Col/Row Info calls, and ResetParam. Every pure virtual needs an override here, or the final class won't compile.

I'll declare the overrides in the class and put their bodies in a separate model_params.cpp, next to the existing split across model_vars.cpp and model_housekeeping.cpp. ResetParam sits in the housekeeping section because that is where the interface puts it, but it is implemented in model_params.cpp, and the section comment will say so. I prefer typed per-kind calls over one generic variant-style call because the interface already fixes that shape. The new source file also has to be added to the build, which still needs a look.

Edge cases come from the interface contract. Names match in any letter case. An unknown name throws Tarq::Exception. An empty name, or a name of the wrong kind, is recorded in the status and not thrown. Failed int getters return -2147483648 and failed double getters return 1e30. Solution-info names should only work once a solution exists. Set*Info takes a length that must agree with the array. Tests should cover each of these cases, plus the SearchParamAttr codes 0 to 3 and -1, and confirm that ResetParam restores the defaults reported by the Get*ParamInfo calls.